The hostile-client tests for the archive server build large archives of random, incompressible entries in two separate places. StopsAtOnceWhateverClientsDo writes one inline with its own loop, and DownloadCutShortWhenTheArchiveChanges calls a dedicated function with the entry count and size fixed inside it. The two copies use the same seed, the same type and the same id scheme, and differ only in how many entries they write and how big each one is. I want one way to build such an archive, used by both tests, so the setup can't drift between them. Neither test's behaviour should change.

Right now StopsAtOnceWhateverClientsDo opens a QpkStreamWriter inside a block. It seeds std::mt19937 with 11 and adds 64 entries of 64 KiB random bytes under "eor/portal", with ids starting at 0x01000000 and version 1, then calls finish. Further down, write_large_archive repeats the same steps with 256 entries of 48 KiB. The comment above that function explains the 12 MiB figure in terms of the loopback buffers, so the comment belongs to that one use rather than to archive writing in general. The only real difference between the two copies is the count and the size.

My plan is a single helper, write_incompressible_archive, that takes the path, a uint32_t count and a size_t size. I'll place it before StopsAtOnceWhateverClientsDo so both tests can reach it. Its comment will say what it produces and why: random bytes that don't compress, so the archive is large enough that the server is still sending when a client stops reading. The 12 MiB explanation moves to the call site in DownloadCutShortWhenTheArchiveChanges, because that reasoning only applies there. I could have kept write_large_archive and added parameters to it, but its name and comment describe the 12 MiB case. Renaming it and moving it up reads better. It also has to be defined before its first user, and that user now comes earlier in the file.

One detail matters here. The helper uses ASSERT_TRUE, and ASSERT_* only returns from the current function, so the helper's return type has to be void. A failure inside it will not stop the calling test. The inline version did not have the same gap, since its ASSERT_TRUE returned from the test itself, but write_large_archive had it, so only the first test gets worse. The later ServerProcess started() check will still catch an archive that never got written. The create check in the helper will print writer.error().message(), which the inline version in the first test didn't do. That is a small gain in diagnostics.

To keep behaviour identical, each call passes the exact old numbers: 64 and 64 * 1024, then 256 and 48 * 1024. The seed stays at 11 and the id base stays at 0x01000000, so both archives come out byte for byte as before. The test assertions themselves don't change. The check is that both tests still build, run and pass as they did, and that nothing else in the file still refers to write_large_archive. I'll search the file for it to make sure.